Building a progressive mesh heap-allocates and frees every face and vertex one at a time, including the vertices rebuilt when the arrays are re-laid out after collapsing. Large meshes therefore cause heavy allocator churn. Face and vertex storage should be pooled per mesh, with Clear returning all of it.

Today AppendFace, AddVertex, AddVertexRaw and ReLayArrays each call new for a single PmFace or PmVertex. DestroyFace, DestroyVertex, Clear and the cleanup in BuildHistory each call delete. Collapsing creates and destroys many small objects, so allocation cost is spread across the whole build. I will give ProgressiveMesh one pool member for faces and one for vertices. Every new becomes a pool New and every delete a pool Delete. Clear then calls Release on both pools so the memory actually goes back. BuildHistory only deletes its leftovers without releasing, because ReLayArrays refills the vertex pool straight afterwards.

Null entries need care. Deleting a null pointer was harmless before, but a pool Delete probably is not. I should check whether faces_ or vertices_ can hold nulls, and guard the loops in Clear and BuildHistory either way. Tests should cover building, collapsing and re-laying out a mesh, then Clear followed by a rebuild. Running under a leak checker would confirm that no object is freed twice or leaked.